When an LP file with a ranged row is read back, the model ends up with two rows that share one name, such as r. If that model is sent to the remote service, the results cannot reliably give each of those rows its own dual value. Rows should be told apart by the names they were written under. Without a name map those names are r and r#1. With a name map they are the generated names of their places in the written file, and those places shift after a row is removed. MIP start values should still go out under the map's names.

Today the remote request preparation writes the model and any start file, and the result side matches rows by name. Two live rows named r cannot be split by the model's names alone. This is worst when the service leaves out a zero dual, or lists the rows in another order. So the request built by prepare_remote_request has to carry, in store order, the name each row was given in the uploaded file. The result can then key each row by that written name rather than by the shared one. When every row has a name of its own, no such list is needed, so written_row_names should stay empty in that case to keep the ordinary path unchanged.

The list could be rebuilt later from the model alone, but that breaks in two ways. With a name map the written names are positional, c0, c1 and so on, so a removed row moves every later row's name. Without a map the writer's suffixing (r, r#1) is a detail only the writer knows. Capturing the names at write time, in the order the rows sit in the store, avoids both problems. The start solution file is a separate concern. It must still name columns the way the map does (x1 in the test's case), or by their own names (y) when there is no map.

The test reads a ranged LP, optionally removes the row "first", and adds a start value for y. It then checks written_row_names against these expectations: first, r, r#1, cap with own names; r, r#1, cap after the removal; c0 through c3 with a map, or c0 through c2 after the removal. It also checks that start.sol holds y or x1 as expected. A plain model with unique names and a map must give an empty list. Between cases the private folder should be cleared so that each case writes its own files.